Several test and UI source files have hand-packed initializer lists, with many string literals crammed onto one line. Some adjacent literals are split mid-word, such as "oppos\xE9" "es", and sit beside other elements. This layout doesn't match what the project's formatter produces, so running it churns these files. The source should be laid out the way the formatter wants, with behaviour left exactly as it is.

In this test file, CleAPoints and OrdresVoulus pack two string elements per line. The first key line is written as "1. Feuilles oppos\xE9" followed by "es ........ 2". It is split there because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter wants one element per line once a braced list overflows. It also puts each piece of a concatenated literal on its own line. So I am reformatting to match that layout instead of adding clang-format off markers. Markers would leave the layout drifting from the rest of the project.

The main risk is the escaped literal. The two pieces must stay adjacent with no comma between them, so they still concatenate into one element. Otherwise CleAPoints gains an extra entry, and the byte \xE9 must stay cut off from "es". The element count and order of both lists must stay as they are. OrdresVoulus keeps "Supprime les espaces()" at both ends. The other files need the same treatment. The existing tests that use these tables should pass unchanged, which shows the data is intact.